When opening a network link fails, the caller only gets back false. There is no way to tell whether the address could not be parsed as an IPv4 endpoint, the host gave no echo reply, the TCP connect was refused or timed out, or the link could not be set up at all. Users see a bare "could not open" and cannot act on it. The network port should remember why its last open attempt failed: the cause, the link type and the address involved, plus the system error where there is one. The command layer can then report a meaningful reason.

Right now `NetPort::open` closes any existing link and then refuses if the port is shut down or the thread is not parked. It parses the address with `parseNetEndpoint` and calls `connect()`. Every failure returns plain false. `connect()` runs the echo check first and gives up when `EchoResult::stopsConnection` says so. `connectTcp` can fail in several places: creating the socket, a `::connect` error other than EINPROGRESS or EINTR, a poll timeout, a nonzero SO_ERROR, or the SO_RCVTIMEO setsockopt. Each of these collapses into `Attempt::Failed` and discards errno, so the cause is lost before `open` can see it.

I will keep a `failure_` member on the port, and the command layer's new `openFailure(link)` will read it through `Transport::openFailure()`. At the start of `open` I set it to an Unknown fault carrying `LinkType::Network` and the address. That way an early refusal (shut down, or thread not parked) still reports something honest and not a stale fault from an earlier attempt. A parse failure becomes NotIpv4 with the raw address, because an unparsed address has no host or port to show.

For connection failures I need the errno, so `connectTcp` records it in a `connectError_` member through a small lambda that stores the code and returns Failed. `connect()` clears `connectError_` right after the echo check, before testing its result. A zero value then means the failure came from the echo step, which I report as NoEcho against the host. A nonzero value goes through `LinkFault::fromError` with "host:port", so the mapping from errno to cause lives in one place. A poll timeout has no errno of its own, so I record ETIMEDOUT. The getsockopt call needs splitting: if the call itself fails I keep errno, and if it succeeds but returns a pending error I keep that error. The interrupted path returns `Attempt::Interrupted` and leaves `connectError_` at zero. Because `open` treats any result other than Done as failure, an interruption during open would probably be reported as NoEcho. That is imprecise, and I should check whether it matters.

Other transports probably need their own `openFailure()` so that the Transport interface holds for all of them. Where no transport exists, `Command::openFailure` falls back to Unknown. Whatever fills in `failure_` for serial or other links still needs a look. Whether `failure_` should be reset after a successful open also needs a look.

Tests should cover these cases. An unparseable address gives NotIpv4. A refused port gives a fault built from ECONNREFUSED. An unreachable host past the connect timeout maps from ETIMEDOUT. A failing echo check gives NoEcho with only the host. A shut-down port reports Unknown with the address. A second open after a failure must not keep the old cause.